The Graph page's "Save Chart…", "Copy Data" and "Save Data…" should go through the form's own dialogs. Each save should propose a file named after the loaded save, in its folder. A failed write should become a message, and a successful one should tell the user where the file went. The saved chart should be drawn at a fixed size with the view's current zoom. Users also want "Export HTML…" twice. The File menu entry puts the loaded save's pages into one HTML page. The Saves page button, enabled while rows are shown, exports the shown games, so results can be shared outside the program.

Today `Form::BindButtons` wires the Saves page: saving the table, opening a save, comparing, and opening rules. Nothing in it touches the Graph page. Its chart exports are probably handled by the chart view in the GUI layer with a save dialog of its own, since the window test sets one through `SetSaveDialog` and a `gui::SaveRequest`. The PNG then follows the viewport's size. That keeps the proposed file name, the error reporting and the success note outside the form, and a headless or scripted form cannot drive them. The save-table handler shows the form's usual pattern: ask `dialogs_`, write, then notify only if no message was added.

I am about to add four more exports: the chart, its data, the games page and the whole-form page. Copying that message-count check four times would be noisy. Instead I add `WriteExport`, which runs a write closure. It turns a `SaveError` into its own message, and wraps any other `std::exception` as "Cannot write \"PATH\". …". On success it notifies "WHAT went to PATH". It returns a bool so a caller can tell. For file names I add `ProposedPath`. Once a save is loaded, it puts the save's stem, a dash and the name in the save's folder. Before a load it returns the name alone. `ExportHtml` does the same for the whole page: the save's stem with ".html" beside it, or "tolvane.html" with no save. The Saves page button proposes "games.html" in the opened folder, or the bare name when there is no folder.

The edge cases are these. A cancelled dialog returns an empty path, so nothing is written and no note appears. Paths go through `PathFromUtf8` and `PathText`, so non-ASCII folders survive. The chart's title takes the filename of `shown_.path`. Copying the CSV needs a new `CopyText` on the dialogs interface, with a media type. The main window implements it by putting both "text/csv" data and plain text on the clipboard.

Around this, the header declares `ExportHtml`, `ProposedPath` and `WriteExport`. `SavesPage` gains the `exportHtml` button, disabled at first and enabled in `ShowRows` while rows are shown. It also gains `GamesPage`, which regroups only the shown rows that were read, because a filter may drop some saves of a game. The File menu gets "Export &HTML…", which runs `form_->ExportHtml()`. The Graph page needs `ExportName`, `SaveChart`, `SaveData` and `DataCsv`; their details still need a look.

The window test should answer through `SetSaveFileDialog` with a `form::SaveFileRequest`. It should check that the PNG is exactly 2×960 by 2×560 and not blank. It should check that the SVG carries "example.CivWarlordsSave — Score, turn 120". It should drag-zoom the view, check that `page.Zoom()` matches the axes, and check that a double-click clears it. Finally, the clipboard must hold the CSV and the chart's menu must still list its three entries.